When a user cancels a file load in the wizard, the partly loaded model stays in memory. A double click on Cancel can also land on the next page as a second, unwanted press. Cancelling should stop the load cleanly and free its memory. The wizard should then be back on the file name page, ready for another try.

Today the wizard tracks a load with FLoading, FLoadCancelRequested and FLoadFailed, and Cancel only asks the reader to stop. Nothing gives back the memory held by a half-built model, or by the lists built from it. So I want one routine that frees the loaded model and those lists and returns the memory to the system. Cancel, failure and reload can all call it instead of each doing its own cleanup. The reader also needs one place to check whether to stop, and that check should handle pending presses first, since a Cancel press may still be waiting in the event queue during a long load.

The tricky part is the double click. If the first press on Cancel stops the load, the second click of the same double click arrives on whatever page follows. I plan two flags, one for "a Cancel press stopped the load" and one for swallowing that second click's release, so that release does not cancel the wizard itself. pageFileNameEnterPage gains an optional fromPage argument, which tells it when we came back from the load page and lets it set that state up. Tests should show that a cancelled load frees the model, that a double click on Cancel stays on the file name page, and that a later single Cancel still works normally.